The chi-square uniformity tests fail now and then for no real reason. Some draws reseed from the clock, so their seeds cannot be fixed, and a 0.1% bound fails about one run in a thousand. The tests should almost never fail by chance but still catch real bias.

Critical(freedom) uses the Wilson–Hilferty approximation with z = 3.090, which gives the 0.999 quantile. Because of that, any test that compares ChiSquare against it has a one-in-a-thousand chance of failing on an unbiased generator. Tests with a fixed seed, like the ones calling SetSeed(4242) and SetSeed(777), fail the same way every time or never. Draws that reseed from the clock cannot be pinned down, though, so they turn into flaky failures. Setting z to 4.753 moves the bound to the 1 − 10⁻⁶ quantile. A chance failure then happens about once in a million runs.

I'm raising the threshold and not trying to force a seed, because the clock reseeding happens inside the code under test. A higher threshold makes the tests less sensitive to real bias. To make up for it, I'm raising the sample sizes in the seeded tests: 1000 draws per problem instead of 300, and 120 × 300 pages instead of 120 × 100. The hardcoded check for 18 degrees of freedom also has to change, from 42.3 to 61.9, and its comment needs to say why. I should check that Critical still gives sensible values when the degrees of freedom are small.